The minimal WebKitGTK "floor" program that the bench runs beside the assistant prints nothing about its own start-up. The bench's table can break the assistant's launch into steps, such as opening the display, asking for the sandbox, making the web view, navigating, committing and finishing the page load. For the floor it can only show an overall time. The floor should report the same steps, in the same line format and on stderr, timed from the start of the process. Then the two start-ups can be compared step by step, which shows where the time goes.

Today the program calls gtk_init, probes bwrap through SandboxCanStart, turns on the sandbox if the probe succeeds, builds a window and a WebKitWebView with hardware acceleration off, loads argv[1] and runs gtk_main. It writes nothing. The bench probably reads the assistant's stderr for lines of the form "tarvik: [  x ms] what" and tabulates them. The floor gives it nothing to line up against.

I want the floor to emit that same format, so the bench's parser can take it with no change. I'll record g_get_monotonic_time() as the very first thing in main, and add a small Step helper that prints elapsed milliseconds with fprintf to stderr. That needs stdio.h. The first line is written by hand at 0.0 ms. It carries the absolute monotonic value at start, so the floor's log can be placed against other processes on the same clock. Step labels follow the assistant's phases: "start: display opened" after gtk_init, "web view: sandbox asked" after the sandbox decision, "web view: made" once the view is in the window, and "page: navigating" just before load_uri. Commit and finish arrive asynchronously, so they have to come from a load-changed handler that checks for WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. It connects before load_uri so no event is missed.

A few stderr lines cost microseconds, so they won't skew what we're measuring. The "sandbox asked" step prints whether or not the probe passed, which keeps the step list the same either way. With fewer than two arguments the program still exits 2, after only the first two lines. I should check the label text against the assistant's log exactly, because the bench probably matches on it. A test would run the floor on a page and assert that all six step lines appear, in order, with non-decreasing times.